Today the application's start-up stops right after it creates the main frame, and nothing ever asks who is using it. The installation's privileges file is never read, and no account is involved at all. The start-up should work like this instead. Read the privileges once and refuse to start if the file is missing or too short. If an account is remembered, log it in directly. Otherwise show the login dialog, or offer the new-user wizard when no accounts exist. Force a password change when the profile asks for one. Only then show the desk. The app is not usable per user without this.

At present InitInstance loads the strings and look, picks a message presenter, checks the display, sets the version text and builds a CMainFrame. It shows the frame when m_env.showMainFrame is set and then returns true. The data supplier, the privileges and the user options are never touched. The application tests reflect this. AppTest's SetUp copies only data/SysDat/StringRes.txt into a temporary folder, because nothing else was ever read.

I will continue start-up after the message presenter is chosen, before the display check. First, the supplier gets its texts, its data folder and the application as its message sink. Next the privileges are loaded under the IDS_ERR_LOADPRIVILEGES key. The load fails if the file cannot be read or if the result is not CPrivileges::kSize bytes. After a successful read I apply the dependencies. ChooseTestCategory needs ChooseTest, and ChooseCourse needs ChooseLesson. I do this once at load time rather than at every query, so every caller sees the same consistent set. Then the user options and the current result are cleared. The main frame is built with the look, the options and the privileges, and it stays hidden. After that comes the login.

Login has two paths. A straight login opens the user file for m_straightLoginId, but only when that id is non-empty. If the file is missing, the user should see the IDS_ERR_AUTOLOGINUID message and then the dialog. When the dialog is quit, start-up must fail and the frame must be dropped. The exception is a reported version above 101, where the auto-upgrade runs instead. A forced password change runs only after a dialog login, never after a straight one. Cancelling it ends start-up.

The tests need a real tree now: privileges, account store, dictionaries, layouts and sounds. Copying single files would keep breaking. I will copy the staged tree from KF_STAGE_DIR, minus its programs, into the temp dir. Every existing test that expects InitInstance to succeed must remember an account first. Without one they would hang on the login dialog. A small helper can build an account from the default profile and write StraightLoginID into SysDat/Keyfarer.ini. One test removes sound/Strike.wav first, presumably so it still exercises its missing-sound handling, since the staged tree ships that file.

The wizard driver currently lives inside the login tests. The first-user app test needs it too, so I will move WizardChoices and DriveWizard into the shared login test kit. WhenModalOpens should return a QPointer<QTimer>. The third-start test can then cancel a watcher for a dialog that must never open. Otherwise the watcher would poll until its timeout and fail a later step.

The new tests should pin down several things. Privileges with ChooseTest and ChooseLesson cleared must come back with ChooseTestCategory and ChooseCourse also false, while unrelated bits stay granted. A missing privileges file and a too-short one must each show exactly one message starting with "The privileges file", in style 0x10, and leave no main frame. A straight login must set the account, the user file path, the options with a login count of 1, and LastUserID. It must also load non-empty dictionaries and show no dialog. A remembered account that no longer exists must show the auto-login message, then the dialog, and fail once the dialog is quit. The full first-user run should cover the wizard choosing UK, the loaded layout and skin adjust, and the stored profile. It then covers a dialog login that ticks the straight option, and finally a straight third start with a stored login count of 3. A forced password change must hide the old-password edit, fail on cancel, and save "fresh" with the flag cleared on OK.